Several of the FFT test sources have lines far wider than the width the rest of the project keeps to. Examples are the packed-multiply tests, the transform-accuracy tests, the spec-sizing tests and the shared reference helpers. Some switch cases cram an assertion and a break onto one line, and access specifiers sit at the wrong indent. This makes the tests hard to read and review side by side, and it means running the project's formatter churns them. I want these test files brought into line with the formatting convention, with no change at all to what they check.

In the multiply-pack test, `ShortLengthsSplitIntoRealsAndPairs` has a switch where each case packs an `EXPECT_EQ` and its `break` onto a single line. `EveryBinIsRoundedOnce` declares `a` and `b` from `fftref::randomSignal` in one long declaration. The convolution test builds `expected` from `fftref::circularConvolution` and then runs a single `EXPECT_LE` whose tolerance expression runs well past the column limit. The sibling files have the same problem. The accuracy tests have long ternaries and one-line `TEST_P` bodies. The reference header has one-line loops and function bodies. The sizing test has `public:`/`private:` flush left and long `EXPECT_EQ` calls.

The cause is purely presentational. These lines were written without the formatter's line limit or its brace and case-label rules being applied. The fix is to reflow them the way the formatter would. Case labels get their statement and `break` on separate indented lines. Multi-declarators continue aligned under the first name. Long calls break after an argument, with continuation aligned to the open paren. Streamed `<<` messages drop to an indented continuation line. Access specifiers are indented two spaces. I could instead shorten names or pull subexpressions into local variables to fit the width. But that alters the test code itself, and here I want the tokens untouched, so any review is just a whitespace check.

The edge cases are semantic ones I must not disturb. The trailing comment "one pair at 1..2" has to stay attached to the case 3 line it annotates, after its `break`. In the `EveryBinIsRoundedOnce` declaration, `b` must remain a second `const std::vector<float>` and not become a separate statement with a different type. The `<< order` message must still bind to the same `EXPECT_LE`. In the header, the comment about the inverse being conjugated and n times too large should stay with the `referenceFft` call.

No behaviour changes, so no new test is needed. The check is that the suite compiles and passes exactly as before, and that running the formatter over these files afterwards produces no further edits. Other test files probably deserve the same pass and still need a look.